When the map is drawn with a QPainter that is then reused, for example on a printed page that has more to draw after the map, the map drawing leaves the painter changed. Its pen, font and background mode stay as the map set them. After a map is drawn, the painter should be back exactly as the caller left it.

QtSurface's constructor changes the painter it is handed. It makes the background mode transparent, turns antialiasing off, clears the brush and picks a white pen. Drawing through the surface then changes the pen and font again. Nothing restores any of this, so a caller that keeps painting after the map inherits the map's state. Resetting each property by hand would miss whatever selectFont or other drawing calls touch. Instead I'll call painter_.save() in the constructor and painter_.restore() in a new destructor, which brings back the whole saved state. The restore runs only if the painter is still active, since it may already have been ended. A surface now owns one save on the painter, and a copy would restore twice, so copying has to be deleted. The header comment should say what gets restored.

The test sets its own pen, a 31-pixel font and OpaqueMode on a painter. It then builds a surface in an inner scope, selects a colour and a font, and draws a line. After the scope ends it checks that the pen, pixel size and background mode are back as set. This test needs a QGuiApplication for fonts, created only if one doesn't already exist.